The threaded analyzer-ring test, where an audio thread pushes samples while an editor thread drains them, takes longer than it needs to. Its editor loop spins and yields only every eighth drain, so on machines with few cores it can starve the audio thread. The check is also split across several flags and counters. I want a shorter, easier-to-read test that still proves samples arrive in order, that each input sample stays with its output sample, and that every sample is either received or counted as dropped.

Right now the editor side of `AudioAndEditorThreads` clears all four `Collector` vectors before each `ring.drain(c)`. It checks the batch it just got against `last`, adds the batch size to `received`, and calls `std::this_thread::yield()` only on every eighth pass. It pushes `1u << 22` samples. Output ordering and the input pairing go into two separate flags, and the loop breaks only after a final drain once `done` has been seen. That structure does work, but the editor thread is close to a busy spin. With a large total, the test probably runs slowly or unevenly on small machines and under sanitizers.

My plan is to stop clearing the collector and keep a cursor, `seen`, into the vectors as they grow. Each drain's new samples are then checked from where the last pass ended, and `seen` serves as the received count, so the separate counter goes away. The ordering check and the input-alongside check join into one `inOrder` condition. I keep the rule of reading `done` before draining and leaving after that drain, because that still catches everything pushed before the audio thread signalled. Yielding on every pass lets the producer make progress. Since the collector now keeps every received sample, I drop the total to `1u << 20`. That keeps the memory small, and the value and its ±0.5 offsets remain exactly representable in a float.

The test still has to pin down the same three things: strictly increasing output with right equal to the negated left, inputs offset by exactly 0.5 from their outputs, and `seen + ring.dropped()` equal to `total`. It must also confirm that at least one sample actually got through.